The History Time Limit and Advanced Options windows each take both the settings store and the in-memory app values, and on OK they update a field and then separately write the same value under its settings key. Every caller has to pass both objects, and each dialog must remember both steps, so a value could be changed in memory without being saved, or the reverse. I want these dialogs to change a preference in one call that keeps the live value and the stored value together.

Right now TimeLimitDialog holds references to a SettingsStore and an AppValues. The constructor sets the combo box from values_.TimeLimit. acceptChoice assigns TimeLimitMonths of the chosen index to values_.TimeLimit and then calls settings_.write with keys::TimeLimit. AdvancedOptionsDialog::save does the same for Split_Time, LeaveOutRobots and LeaveOutFailed: three assignments, three writes. The rule that the in-memory copy and the store must move together is repeated in each dialog. ShowTimeLimitDialog and ShowAdvancedOptionsDialog also pass both objects through.

I'll have these dialogs depend on a single Preferences object that exposes getters such as timeLimit() and setters such as setTimeLimit(). Each setter updates the value and persists it. For the advanced dialog a grouped setCounting(splitTime, leaveOutRobots, leaveOutFailed) fits better than three separate setters, because the three values are saved together. Dropping SettingsStore from these two dialogs entirely, instead of keeping it next to Preferences, removes the chance of writing around it. OptionsDialog still needs the SettingsStore for SaveWebPageOptions, so it keeps both and passes only preferences_ to the advanced dialog. I'll make the one-argument constructors explicit. The settingsstore.h include in the time-limit source may no longer be needed and is worth a look. The header comment saying `settings` and `values` must outlive the window will be stale and should be reworded.

Callers of ShowTimeLimitDialog and ShowOptionsDialog elsewhere still need updating to pass preferences. A test should check three things. The combo opens at TimeLimitIndex of the current preference. OK sets both the in-memory time limit and the stored key to TimeLimitMonths of the selected index. Cancel changes neither. For the advanced dialog, saving should persist all three counting values.